When a file's ID3v2 genre is stored as text, it is recognised only if it matches a row of the genre list exactly, ignoring case. Common spellings such as "Hip-Hop", "Rock & Roll" or "Alt. Rock" match no row, so the genre shows as unknown. They should map to the right row instead.

Today RowForName compares the given text with every row text using EqualIgnoringCase. That suits callers that want an exact name, but real tags spell genres loosely: different spacing, hyphens, dots, "&" for "'n'", and a few short forms that differ in the words themselves. I want a separate, looser lookup rather than changing RowForName, because its exact behaviour probably matters elsewhere, such as the case-ignoring genre option of the set command. My plan is to fold both sides to lowercase letters and digits only, with "&" turned into "n". Then I compare against every row below kNoneRow, so the None row itself never matches a tag's text. After that I check a small table of known alternative names, such as "Alt. Rock", "Gangsta Rap" and "Psychedelic", each tied to a row number.

For edge cases, a text that folds to nothing, such as empty text or punctuation only, must give kNoRow, because it would otherwise equal any row text that also folds to nothing. Any byte of 0x80 or above also gives nothing, since no genre name contains one. I should check that the needed headers, <cctype> and <string>, are included, and that the header declares the new function. Tests should cover case and punctuation variants, "&" against "'n'", each alternative name, non-ASCII input, punctuation-only input, and "None" not matching.